Looking up the tiles in a rectangular area of the tile map should give them back in the order they were placed. That includes both tiles when one cell was filled twice. It should also work for an area far wider than the level itself, up to coordinates of around two billion in each direction, without overflowing or grinding through empty space. An inverted area should give nothing. Callers depend on entry order to draw and process tiles predictably, so this behaviour needs pinning down.

The lookup probably walks the cells of the requested rectangle row by row and collects what it finds. That yields tiles in spatial order rather than entry order. Its cost also grows with the area, not with the number of tiles. With corners near minus and plus two billion, the span no longer fits in an int, so any width or cell-count arithmetic done in int would overflow. The cell-walking path needs a close look in the real implementation. An obvious fix would be to sort the walked results afterwards, but that still scales with the area. I would rather scan the placed tiles in insertion order and keep each one whose cell lies inside the inclusive bounds. Alternatively, when the area holds more cells than there are tiles, I could switch to that scan and still restore entry order.

The test should use fake tile pointers, since only identity matters. It should pin down these cases: inclusive edges, for example a 2..5 box that catches (5,5), (2,3) and (3,2); a single cell placed twice, which returns both tiles in order; a negative x coordinate; an empty box between tiles; an inverted box where x1 is below x0, which gives nothing; the full-range box, which returns every tile in entry order; a narrow but extremely tall strip; and clear() emptying the map. Comparisons must not compute x1 - x0 in int, or the huge boxes break.